The importer reads the covariance matrix block of each vector but keeps only the three diagonal variances, which become sigmas and RMS. The off-diagonal terms are thrown away, so the import target never receives the full 3×3 covariance of the baseline. We want the complete lower-triangle covariance passed on with every imported vector.

Right now ParseBlock skips the covariance title and then calls ParseSqrSigmas. That searches s_varianceX, s_varianceY and s_varianceZ one after another, and each search moves the cursor forward. Only sx2, sy2 and sz2 come out of it. The xy, xz and yz entries sit on the same rows as the Y and Z diagonals, but nothing captures them. I want the rows found exactly as they are found today, so cursor advancement and failure behaviour stay the same. So I'll use row patterns, s_covarianceRowY and s_covarianceRowZ, that also capture the values before the diagonal. They probably need adding or checking in the patterns file. A small SearchGroups helper fills several strings from groups 1, 2, … in order, and a group that did not match yields an empty string. ParseCovariance collects all six texts, and ParseSqrSigmas becomes a thin wrapper over it.

In ParseBlock I'll take the diagonals from the covariance struct, convert the off-diagonals with stringToDouble, and pass all six values to sendCovariance. Doing this inside the existing try block means a bad or empty number still ends up as CInvalidFileFormatException. A test should pin down that the sigmas and RMS are unchanged and that the off-diagonal values arrive in xx, xy, xz, yy, yz, zz order.